When a FLAC file is truncated partway through a frame, the reader only reports the MD5-signature mismatch. That warning says the audio is wrong but not where or why. The user should also get a warning that the file ends in the middle of a frame, along with how many whole frames came before the cut. This should hold whether the file is read directly or loaded. It matters because a user needs to tell a truncated recording apart from audio that is corrupted but complete.

Right now the test for reading FLAC expects a single warning for both md5_mismatch.flac and cut_short.flac: the MD5 text "decodes to audio whose MD5 signature does not match its STREAMINFO block". So a truncation looks exactly like a bad signature. The decoder probably just stops at end of input without saying that the last bytes were a partial frame. To report the truncation, the decoder side has to look at whatever bytes are left once decoding stops. If those bytes start with a valid frame header (sync code, a consistent length worked out from the codes, a correct CRC-8), then the stream ended inside a frame. Checking only for the sync bytes is probably not enough, because a random 0xff 0xf8 pattern inside the data would give false positives. That is why I want the full header length and CRC check before I call it a partial frame.

For the test, make_damaged_audio already returns facts, and I use the `frames_before` value for cut_short.flac to build "ends in the middle of a frame after N frames". That warning should come after the MD5 one, in that order, and the N should come from the facts rather than a literal. Valid files, including the 24-bit and 8-bit ones, still get no warnings. The load test also needs updating: first_100_bytes.flac should now print three warnings before its refusal, and "after 0 frames" is the edge case there, where the cut lands in the very first frame.